When a connection is closed and reopened in the middle of a transaction, the old transaction's scope keeps running statements on the fresh connection. Those statements run in autocommit and are committed piecemeal. This happens, for example, when the current user's object reopens a closed connection. Work begun under a transaction must never be half-applied that way. Every statement and the commit in that scope should fail as unavailable, and nothing should be written.

Right now `Connection::open()` and `Connection::close()` both reset `depth_` to 0. That means a `db::Transaction` still alive across a reopen is forgotten, and the statements it issues afterwards run on the new session in autocommit. I'll stop resetting `depth_` and mark the connection abandoned whenever a close or reopen happens while `depth_` is above zero. The statements and the commit in that scope then throw `Error::Unavailable` until the scope ends. Quietly restarting a transaction is not an option, because the first insert is already lost with the old session. `open()` also runs the session statements and the command timeout through `execute()`, and that goes through the depth and abandoned bookkeeping. I'll run them as raw queries on the `QSqlDatabase` before `opened_` is set instead, closing the database on failure.

The test opens a connection and begins a transaction with one insert, then closes and reopens the connection. A second insert must throw `Unavailable` rather than reach `QFAIL`. The table must end up empty. That pins down two things: the rolled-back first row is gone, and the second row was never written in autocommit.